A plain SQL UPDATE on one of our tables, one that sets some columns from values computed on the table's own rows with no subquery or other table involved, goes through the generic SQLite virtual-table path. It should instead be able to run as a scan of its own that writes each changed record straight back. Field values must stay exactly as the normal write path would store them.

Today xConnect builds the CREATE TABLE schema from the fields. Empty names become "Feld" plus the position, and duplicates get a numeric suffix, but the resulting unique names are not kept anywhere. The session code that recognises a plain UPDATE only knows the column names SQLite's authorizer reports. To map those back to field positions it needs the same unique names, so I store them in SharedTable::columns as the schema is built. I clear the vector first because xConnect can run again for the same table, and repeated appends would break the field-to-column alignment.

For writing I add an overload of SharedTable::update that takes a rowid, the field positions being set, and the matching sqlite3_value pointers. It rejects a read-only table with its readOnlyReason. It fills newScratch and unchangedScratch, marking only the set fields as changed, converts each value with fieldValue, and then hands off to the existing positional update. That way damage checks, undo and deferred moves behave the same as an xUpdate. A test should update a table that has duplicate or empty field names and check that the right field changes. It should also check that the unset fields stay untouched and that a read-only table refuses the update.